The packer always deflates members with zlib. Users want to be able to choose libdeflate instead, for speed. Whichever library is chosen has to be used throughout. A member deflated ahead by a different library must not end up in the archive as if the chosen one had made it.

Today admitFile either takes a member from the deflate-ahead cache, when m_ahead exists and its level() equals m_packLevel and find(st) hits, or it builds a DeflatePool from workers, the level, the budget, m_read and m_zipName, and submits the file. Now that TVCLZip carries an m_engine, DeflatePool takes an engine and DeflateAhead reports engine(). So this code has to pass m_engine when it builds the pool. It also has to treat the cache as usable only when the ahead's engine matches.

Matching on the level alone would let a libdeflate packer quietly reuse zlib output, or the other way round. The bytes would be valid deflate, but not what the user asked for, and archives would differ with cache state. I add the engine test next to the level test, before find, so a mismatch falls through to the pool exactly like a level mismatch. Stored files and level 0 are untouched. Whoever builds the DeflateAhead probably should pass the packer's engine so the cache still helps; that needs a look. A test should set libdeflate on the packer with a zlib-built ahead and check that the pool is used rather than the cached data.